The admin tool still assumes one person working beside a local embedded database file. create-db takes the admin password on the command line, where other users can see it in the process list. stats and import-readings only open a local file, not a database on a Firebird server. Settings files that hold passwords are written with no control over who may read them. Each workstation's velmora.ini has to be edited by hand. I want the tool to serve a real server setup, with passwords kept off the command line, and a workstation-settings command that points a workstation at the server settings.

Today create-db lists an admin-password option with the help "Password of the administrator 'admin' (default: admin)". Its help says the database is opened by the embedded engine and should be run on the machine that holds the file. stats and import-readings take a PATH argument that can only be a local file. The stats help even warns to close velmora first. processHelp states flatly that "DB is the database file, opened by the embedded engine". server-settings already reads its password from VELMORA_DB_PASSWORD, a prompt, or stdin. But it only tells the user to keep the file in a folder the office can read. Its final output asks them to hand-edit velmora.ini on every workstation.

The need comes from treating a Firebird server as normal. There are three gaps. Passwords on argv are visible to everyone. A file-only database argument cannot reach a server. Nothing helps set file permissions or workstation configuration.

For the database argument, I rename PATH to DB in stats and import-readings. I drop the embedded-engine sentence from processHelp. The dispatcher then recognises any command whose first argument is DB. For those it adds the --settings FILE option, a shared help paragraph about files, connection strings and ISC_USER and ISC_PASSWORD, and the extra environment rows. Doing it once there beats repeating the text in every command's help. For create-db's password, I reuse the logic server-settings already has rather than write a second copy. The password() helper moves into PasswordPrompt as newPassword(variable, whose). create-db reads VELMORA_ADMIN_PASSWORD, asks twice without echo on a terminal, or reads one line from stdin otherwise. I keep admin-password as a declared option marked hidden, with empty help, so it no longer shows in the help text. I still need to check what createDb does if someone passes it, so that it never becomes a way to give the password on the command line again. The help also says that --demo keeps 'admin' unless the variable is set.

For permissions, server-settings gains --group GROUP. With it the file is written 0640 for that group, and without it 0600. The group goes to SettingsChain::writeServerSettings, and the help text spells out both modes. The create-db help promises that both settings files it writes are readable by their owner alone. I need to confirm the writing code really does that for velmora.ini too. I also add a note to chown a server-side database to firebird:firebird.

workstation-settings takes a required --server-settings INI and an optional --program-dir. It writes [IniServidor] nomearquivo into velmora.ini and keeps the other keys. The file goes beside the program in DIR or in ~/.config/velmora for an installed program. It rejects an INI that is unreadable or has no [Database] section, then tries the connection and reports whether the database answered. It must run once per user, since the file may live in the user's home. server-settings' closing message then points at this command instead of hand editing.

Edge cases to check: VELMORA_ADMIN_PASSWORD set but empty must fail. Two differing prompt answers must write nothing. Stdin that is not a terminal is read once with no confirmation. An empty or whitespace --group is trimmed and behaves like no group. Tests should pin down several things. The hidden option must be absent from create-db's help. The --settings row and the DB paragraph must appear only for DB commands. The file modes must be 0600 and 0640. workstation-settings must keep other keys and refuse an INI without [Database]. create-db must take its password from the environment without prompting.